The clipboard export only knows the three classic parts: melody, chord 1 and chord 2. The game has since added a song (vocal) part as a fourth field. It also offers an "exclude song part" option, which gives the other three parts larger limits. Today we can't export a song part, and we can't compute the rank under either rule. We also write out scores whose melody is empty, which the game refuses. Exports should be able to carry a song part and report the rank under the chosen rule. A scroll with an empty melody but other content should still be accepted by the game.

Right now the rank is computed by rankOf over a three-count array, checked against compositionRanks limits indexed by part. rankName returns either the practice string, the "impossible" string or the rank letter. composeClipboard composes at most three sources, optionally sorts them by output length, and computes the rank. It returns early when every part is empty. Otherwise it writes the parts separated by commas, adding board-style line breaks when the format is Board. ExportPart, methods and the result message are all sized to three. Nothing models a fourth field or the game's exclude-song rule.

The game's rule, as the header comment will state it, is as follows. The song part shares the melody's limit. With the song excluded, the song limit is 0 and each of melody, chord 1 and chord 2 gains a third of the melody limit, so rank 1 becomes 1600/1200/900. I'll put that in one partLimit(rank, part, excludeSong) function so the rule lives in exactly one place, rather than a second table of limits that could drift. The four-part rankOf skips a song count of zero, so a plain three-part export ranks exactly as before. The three-count overload can then forward to it with a zero song and the rule off. A nonzero song count under exclusion gets limit 0 at every rank and therefore kNoRank, which is correct. A rank name computed under exclusion gets a trailing backtick, except the "impossible" name, so the two rules can't be confused. For the CLI I also want rankIndexOf to parse a name back: it ignores the backtick, accepts "練習" or the localized practice name, and takes lower-case a–f as letters.

composeClipboard takes an optional song source. The song is never sorted with the chords, since it is a fixed fourth field. When it is present, any missing chord fields are written empty, so "c", "d" plus song "ef" gives "MML@c,d,,ef;". When excludeSong is set the song is dropped entirely. I'll pull the per-part composing into a helper so the song goes through the same optimize or strip path and records its method in slot kSongPart.

For the empty melody: if anything is non-empty and the first field is empty or absent, I write a filler, "<>". An octave up and down counts as text but sounds nothing. This happens after sorting, because sorting by length puts the longest part first, and only an all-empty first slot needs filling. The all-empty check must include the song: a song-only export becomes "MML@<>,,,e;", while a fully empty one still writes nothing. The filler's length has to count toward the rank. It is switchable, defaulting on, and the message notes when it was used.

The board header gets the whole ClipExport so it can show four counts when there is a song. resultMessage loops over three or four lines accordingly and needs new _4 string resources and the filled-melody string. formatText and its variant argument type move out of the anonymous namespace, probably because the header now needs to expose them. While there I'll cap the width parse so a long run of digits in a translated format can't produce a huge padding width.

Tests should pin down the limit arithmetic: 1600/1200/900 at rank 1 with exclusion, one over failing, the practice boundary at 266/166/66 versus 267, a song at 1200 versus 1201, and a song under exclusion being impossible. They should also cover rankName with the backtick, and rankIndexOf on letters, lower case, digits, the backtick and unknown names. On the composing side, the exact clipboard strings for song, excluded song, filler on and off, song-only and all-empty cases, plus the filledMelody flag. The CLI needs --tracks for choosing up to four document tracks, plus exclude-song and no-filler switches.